The crash-handler dump-path test is heavier than what it protects. It loops over two temporary folders, and the first one, a short folder where the dump simply lands, adds little. The behaviour worth pinning is the fallback: when the TMP folder leaves no room for the whole dump name within MAX_PATH, the dump must go to the fixed fallback folder. I want a single focused test whose name says exactly that. TMP should be put back as soon as the handler has read it. This is part of a wider pass trimming redundant test cases.

Today the test builds the dump name with swprintf from the current thread ID in hex, then runs a table of two cases. One is "C:\short", where the expected path is the folder plus the name. The other is "C:\" followed by 245 'a' characters, where the expected path is "c:\temp\" plus the name. For each case it sets TMP, calls InstallCrashHandler(false, 0), compares m_dumpPath as a wstring, and calls RemoveCrashHandler. It restores TMP only after the whole loop. The loop, the Case struct and the per-case messages are the bulk of the test, but only the second case exercises a decision in the handler. The short case is the ordinary path and probably gets exercised wherever the handler is installed normally. I still need to confirm that another test covers it before dropping it.

So I keep just the too-long folder. I format the full expected string, "c:\temp\zn_bug_dump-%X.dmp" with the thread ID, into a 64-wide buffer, and compare it with EXPECT_STREQ against m_dumpPath. The test name will state the fallback rule, so the why-strings are no longer needed. I restore TMP right after InstallCrashHandler succeeds and before the comparison. That only works because the path is settled at install time, and the test relies on that.

The assertion has an edge that stays as it is: if InstallCrashHandler fails, the ASSERT returns before TMP is put back. The test must pin the exact fallback string, including its lowercase "c:\temp\" prefix and the hex thread ID. The same pass slims the zip and registry-export tests in other files. This test needs no production change.